When the program reads the library and stops to ask something (the conversion question, the access lock's login window, the "library cannot be read" choice, or the "part of the library could not be read" warning), the library watcher keeps ticking. If another computer's save arrives through a synced folder at that moment, the watcher starts a second read on top of the first. That can show a second login window, replace the library mid-question, or set aside a file nobody has seen. The watcher should wait until the read and its questions are done. Then it should read the newer file exactly once.

Today `winMainRun::readLibrary` calls `m_store.readPrefs()`, and `readPrefs` moves `Globals::prefModDate` to the file's modification time before it parses anything. The reader may then block on a warning, a question or the login window. Meanwhile the watcher's timer keeps calling `LibraryWatcher::check`. That compares the file's time with `Globals::prefModDate` and emits `libraryChangedOnDisk` when the file is newer. A sync client that renames a new file over the library during a question makes the file newer, so a second, nested read starts while the first one waits. In the unreadable case it is worse. After the user confirms "Start New Library", the code sets aside `m_lastLoad.path`, and by then that path may hold the other computer's good file, one that was never read.

I plan to give the watcher a hold count, with `hold()`, `release()` and `isHeld()`, and have `check()` return early while it is held. A counter rather than a flag, because reads nest. `readLibrary` can call itself, and the notice inside `libraryChangedOnDisk` is part of a read too. A small `WatcherHold` guard holds the watcher for the life of `readLibrary` and of `libraryChangedOnDisk`. It keeps a `QPointer`, so a watcher that is gone, or none at all, is harmless. `release()` never goes below zero, so one release too many does nothing. Stopping and restarting the timer would be the obvious alternative. But the timer may belong to the application rather than to the window, and stopping it would not cover `check()` being called directly. Gating `check()` itself covers both.

After the last release, the next tick simply compares afresh. If the held read already took the newest file, `prefModDate` matches and nothing is reported. Otherwise the change is reported once. In the "start anew" branch I need to know whether the file was replaced while the questions were open. So `LoadResult` gains a `modified` field, which `readPrefs` fills with the same time it gives to `prefModDate`. Before setting the file aside, I compare the file's current `lastModified` with it. If they differ, I show the kept-changes notice titled `UnsavedChangesKeeper::noticeTitle()` and read the library again instead of setting it aside.

For tests I need a hook that runs while a plain message is open, not only a question. So I am adding `UserMessages::whileNextMessageOpen`, run once from `show` in test mode and cleared by `clearShown`. I also want `RunStart` to set `Globals::prefModDate` from `Clock::instance().now()` for a fresh process, the way the application's open handler does, so the watcher starts from a known date.

The watcher unit test should pin down several things. A nested hold reports nothing until the last release. A change made meanwhile is reported once afterwards, unless `prefModDate` already caught up. An extra release changes nothing.

The run test should cover each kind of question: conversion, login, unreadable kept read-only, unreadable with a new library chosen, and partly read. During the question it swaps in another computer's file and ticks the watcher. It then checks that no login, domain change or `prefModDate` change happened during that tick. On the next tick the domains are the other computer's, the load status is `Loaded`, `prefModDate` equals their file time, the file bytes are untouched, and no "unreadable" copy was made. The notice appears only in the new-library case. The login window count is one with the lock on, or two in the login case, since the newer file may hold another password. A further tick changes neither the logins nor the messages.